The code that escapes typed text for "LIKE ? ESCAPE '\'" searches is copied into several places, including this one's prefixPattern. Each copy can drift from the others. All search code should share one tested rule so that literal "%", "_" and "\" in user input always match themselves.

Right now prefixPattern in this file walks the typed text and puts a backslash before every "\", "%" and "_". Then it appends "%" so the pattern works as a prefix search. Another file has an identical likePrefix. A third has a literalPattern that does the same escaping without the trailing "%". These are three hand-rolled copies of one rule. The db layer already owns LIKE handling: JetText has likeMatch and likeFromDao. So the natural fix is a single likeLiteral there that does only the escaping, with callers adding "%" where they need it. I won't make the shared helper take a prefix or suffix flag. Substring, prefix and whole-text callers differ only in the wildcards around the result, so keeping those at the call site keeps the helper simple.

Here, prefixPattern becomes likeLiteral(text) plus "%", and I include the JetText header. A test should check the exact escaped string for a mix of "%", "_", "\" and characters that must pass through unchanged, such as "*?#". It should also check that empty input gives an empty string. Finally, a real query should match only the literal row and not ones where "_" or "%" would otherwise act as wildcards. That includes a case-insensitive match and a prefix search that finds exactly the rows starting with the literal text.